Every file handed to EngineRun today starts a fresh tessarin-run helper, so each run pays the interpreter's full start-up cost. For the common argument shape (switches, one output entry, the input path last), files should instead run from a long-lived, already-initialised interpreter. The same isolation guarantees must hold: the same descriptor, session, file-size and scratch-folder rules as one-off helpers.

The header currently exposes only RunHelperProcess and KillRunningHelpers. The forking, descriptor setup, rlimit, TMPDIR environment and the scratch-folder class all sit in an anonymous namespace of the implementation. ExecHelper always sets PR_SET_PDEATHSIG, so a helper dies when the thread that forked it ends. A warm server has to outlive the thread that happens to start it. The new server code also needs its own per-file scratch folders. That means the start-up logic has to be shared rather than copied.

I'll move ScratchFolder into the header as a public class, unchanged in behaviour: mkdtemp under the temp folder, falling back to /tmp, and remove_all in the destructor. I'll also pull out a SpawnHelper that returns the pid and leaves reaping to the caller. It takes an arbitrary fd3 instead of always creating the result pipe itself, and a dieWithThread flag that gates the prctl. RunHelperProcess passes true, which keeps today's behaviour; the server passes false. The header needs sys/types.h for pid_t. Tests should pin down the following:
- A spawned helper gets /dev/null on descriptors 0, 1 and 2, `fd3` on descriptor 3 and nothing else.
- It runs in its own process group with TMPDIR set.
- With dieWithThread false it survives its starting thread's exit.
- The scratch folder is gone after destruction.